When a MIDI port is plugged in or removed while the monitor is running, the port control does not notice. The port count stays at whatever it was when the control was built, and the open port's index still points into the old list. Up and Down then step through ports that have moved or no longer exist. The count should follow a hotplug at the next tick, and the open port should keep its name at its new place, so stepping works on the ports as they are now. Checking for this must cost next to nothing while nothing changes.

Today `PortControl` calls `GetNumDevs` in its constructor and keeps the result in `portCount_`, and `portIndex_` only moves when the user steps or selects. Nothing refreshes either of them after a device comes or goes. The service can say that its ports changed, through a counter, `PortsChanged`, that a hotplug moves on. So I plan to store the counter value seen at the latest count and compare against it on every tick of `MonitorCore::DrainAndDisplay`. When it has moved, I recount and look for the open port by product name, using the same bounded-length comparison the constructor uses, and skip any index whose `GetDevCaps` fails. Then I ask the host to refresh once. Polling `GetNumDevs` on every tick would be simpler, but it makes a service call on each drain and redraws for nothing. The counter read is one atomic load. The fake needs `PortsChanged` plus a way to announce a change, and `SetPorts` alone must not move the counter.

The awkward case is when the open port itself has gone. Then I leave the index where it was, so Up and Down step from the old place. After a removal that index can equal the new count, one past the last port, and Down from there has to reach the last port. When the port comes back ahead of the open port, the open port moves up one place. Up at the last port stays put, and Down reaches the returned port.

The test should pin several things. With no announcement there are no service calls and no refresh, even after `SetPorts`, and the count stays stale. After each announcement there is exactly one refresh, the count is correct, and the index follows the name. The first case is a device inserted in front, which moves Port B from 1 to 2. Each step should land on the expected name with the port still open.